The web front end gets no validation feedback from the case editor. It has no way to show the per-field input notes, the current piece of advice, or the conditions summary. Expose these to JavaScript so the page can point a note at the input it concerns and show the overall advice and summary text.

The Emscripten binding for the editor exposes things like unitText, figureUnit, storedText and setStoredText. It has nothing for the editor's notes, its advice or its conditions summary, so the page can't show them. CaseEditor already offers Notes(), Advice() and ConditionsSummary(), which I can wrap as free functions in the anonymous namespace and register with .function, the same way the other accessors are done. Each InputNote carries an optional key and a text. I'll turn each note into a plain JS object with two properties: "id", taken from key->fieldName, and "text". When key is null, id is an empty string, so the page can treat that as "not tied to a field". Notes become a JS array. Advice reuses the same object shape, so both are handled alike on the JS side.

Making plain val objects seems better than registering InputNote as a value_object. A value_object would push a raw pointer across the boundary, and the page only needs the element id. The JS that renders these still needs writing. A test should check that a null key gives an empty id, that a keyed note gives the field's name, and that the notes array keeps the editor's order.